The member comments in `JsonDumpWriter::State` no longer line up. The `lock` member's type name is longer than the others, so its comment sits further right and the column is broken. Other files in the project also drift from the configured formatter's layout. Bring this struct back to the formatter's output. Behaviour stays exactly as it is, and later formatting checks and diffs stay quiet.

In `JsonDumpWriter::State`, each member has a trailing comment saying what it holds. Most comments start at one column, but `std::unique_lock<std::mutex> lock` is too long for that column, so its comment starts three characters later. The formatter aligns trailing comments across consecutive lines. It would push every comment in the block to the column that fits `lock`. The struct was probably edited by hand after `lock` was added, and nobody reran the tool. The other files have the same kind of drift: wrapped calls, brace initialisers and long expressions that the formatter lays out differently.

The fix is whitespace only. I move the comments for `prefix` through `written`, and for `current` and `text`, so they start in the same column as the comment on `lock`. I leave the `pending` comment block alone, because it sits on its own lines and is not trailing. The member order, the defaults and the comment wording all stay the same, so layout and behaviour cannot change. No new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing.